The item manager class still handles item contents itself: it opens payloads, owns a file opener, and tracks temporary exports under its own lock. Move that work into its own collaborator, as listing, operations and import already are, so the manager stays thin and content handling can be tested alone.

Right now the manager declares a private PayloadSource struct and an openPayload(const VaultObject&) helper. It holds a std::unique_ptr<FileOpener> m_opener and keeps a QStringList m_temporaryExports guarded by a mutable QMutex m_exportsLock, probably because exports are written from the m_workers thread pool. Listing, operations and import already live in their own classes behind unique_ptrs, so content handling is the odd one out. I'll add an ItemContents class, forward-declared next to the others and held as m_contents, and move the opener, the export list, its lock and the payload opening into it.

The code that calls openPayload or touches the exports list needs to delegate to m_contents instead. That code is probably export, open-with, and cleanup in the destructor. ItemContents still has to guard its list against worker-thread access. Tests should pin down that payloads open through the injected FileOpener, and that temporary exports are tracked and cleaned up the same way as now.